The search controller keeps two separate records of a waiting search, one for the search box and one for an action, plus a separate copy of the waiting text. Only one search can ever be waited on, because any new search drops the old one, but the state does not show that. It should keep a single waiting search, with the behaviour users see unchanged.

Today `startActionSearch` clears both `m_typedTicket` and `m_actionTicket` before starting, and `searchAsTyped` clears `m_actionTicket`. So at most one is ever non-zero. Even so, `onFinished` checks each ticket in turn, `close` and `replaceSearcher` reset both, and `showRunning` copies the text into `m_waitingText`, although the same text already sits in the stored request. Each ticket also has its own request. This is duplicated state that a later edit could let drift apart. For example, one path could clear one ticket but not the other, and two waits could then seem live at once. I will keep one ticket and one request, plus a flag that says whether an action or the search box waits. `onFinished` can then drop any ticket that is not the current one and pick the signal by the flag. `isSearching` becomes "a ticket is set and it is not an action's". `showRunning` no longer needs its argument.

`checkFolderAnswers` probably reads `m_waitingText`, so it has to use `m_request.text` instead. That still needs a look. One edge needs care: `leaveActionSearch` takes its abandoned caption from the shared request. If a typed search has already replaced that request, the caption would name the typed text, so I should check when callers call it.

Tests should pin down several things:
- An action result arrives only through `actionSearchEnded`.
- A typed result arrives only through `resultReady`.
- A stale ticket is ignored.
- A typed search drops a waiting action.
- `isSearching` stays false while an action waits.